The gateway cannot yet work through the outbox and send pending SMS. It should send each pending message once, oldest first, even when another run or a second gateway shares the same store. It should also make rows left mid-send by a crashed run visible to the operator.

Today the outbox table can add a row, read one back and count pending rows. It offers nothing a send loop can drive. A dispatcher needs a stable list to iterate, and it needs a way to move a row through its states: taken, sent with a delivery time, given back to pending, or rejected as a bad number. I define pending the same way in the snapshot and in the claim: no delivery time, and a status that is NULL or empty. That keeps the two from drifting apart.

The claim is a conditional UPDATE to 'SENDING' that only succeeds if the row is still pending. I read the change count to see whether this run got it. A read followed by a separate write would let two runs both send the same row, so the UPDATE has to carry the pending check itself. A crash leaves rows stuck in SENDING. The startup count exists so the gateway can log that instead of quietly resending. Tests should pin down that a second claim returns false, that a released row is claimable again, and that faulty-number and sent rows leave the snapshot.